The Preferences window has three usability problems. F1 on the first tab, before any tab change, does not open that page's help. When the window opens, the keyboard sits on the tab bar and not in the page's first field. The logo picker's title is misspelled "Choose Logo FIle". Help should match the visible page, typing should start right away, and the title should read "Choose Logo File".

In frmOptions the constructor sets sstabOptions' helpContextId only inside the currentChanged handler. If the dialog opens on page 0 and the user never switches tabs, the property is never set. F1 then falls through to whatever the window or its parent offers instead of 15100. I'll set the property once from the current index right before connecting the signal, using the same 15100 + 100 * index formula, so the initial state and every later change agree. The menu window's tabs have the same gap and probably need the same treatment. There I'd hoist its help tables to namespace constants so the initial assignment and the click handlers share them.

showPage selects the tab by name but leaves focus wherever Qt placed it. At the end I'll focus the first field of the current page: txtChefName, listKeyword, listSotreLoc or checkMenuNutrSummary. The first array has four entries, one more than the three names showPage loops over, so I'll qBound the index to 0..3 as a guard. I'll also fix the file dialog title. Tests should cover three things: focus lands in txtChefName and typing fills it, Alt plus each caption letter reaches its field, and F1 reports the right topic for every page, including the first.